When a link drops, lines still waiting in the outgoing queue stay there. The next link then sends them before its own login lines, and nothing records that they were never sent. Delayed actions tied to the old link also carry over, such as a disconnect asked for after a refused login or a SASL deadline. On the new link they could end or hurry a login that is going fine. A link should not outlive itself, and each dropped line should appear in the log with the reason.

Today LinkDown pauses, stops pinging, closes the link, clears linked_ and reports to the player, but it leaves s_.Queues untouched. OnConnected queues LoginOpeningLines with QueueAll, so anything left from before goes out ahead of them. The same happens to a line queued while no link was up. s_.DelayedActions is also left alone. An entry whose second character is DelayedActions::kDisconnect or kSaslTimeout belongs to the link it was made on, yet it would fire on the next one. I'll add one helper, ForgetLink(why), and call it from two places. LinkDown calls it with "the link ended". OnConnected calls it with "queued while no link was up", before the opening lines are queued. It takes the unsent lines through a new LineQueues::TakeUnsent and logs each one through LinkControl::LogUnsent. It also erases the link-bound delayed actions, guarding against entries shorter than two characters. Other delayed actions stay, because they are not tied to a link. Clearing at both ends covers lines queued between links.

LinkControl needs a default no-op LogUnsent so test doubles keep compiling. NetThreadLink forwards it to NetThread. Tests should check three things. Lines queued before a reconnect are not sent ahead of the login lines and are logged as unsent. A pending disconnect or SASL timeout is dropped when the link goes down. Other delayed actions survive.